The answer dictionary is only made once enough answer text has been sampled to fill the sample. A process that reads only a handful of answers can end up packing them without one. The first chunk of answers read should make the dictionary, however small that chunk is, and that chunk and every later one should be packed with it.

Today `AnswerPacker::add` feeds each answer into `m_sample` while `m_sampling` is set, and calls `endSampling` as soon as `m_sample.isFull()`. The dictionary's timing therefore depends on how much sample text arrives, not on chunk boundaries. The test reflects this: it saves 115 answers and expects the dictionary to be exactly `maximumSize`. I want the dictionary tied to the first chunk instead. I'll drop the `isFull` check from `add` and end sampling when the first chunk is handed off, probably in `submit` or at the final flush of a short chunk. I still need to confirm that a trailing partial chunk goes through the same path.

A dictionary built from a small chunk can be smaller than `maximumSize`, so the test should only require at least `minimumSize`. It saves 15 answers and expects at least 15 packed with the dictionary. It then saves 1200 more. Since a chunk is cut at `rowsPerChunk` rows or `bytesPerChunk` bytes, those are read in several chunks, and at least 1100 should use the dictionary. I'll also update the class comment to say the first chunk makes the dictionary.